When a first-start player enters a name, the players file is saved before that player is made current. If the game ends before the next save, the next start asks for a name again and refuses the one just chosen as taken. The saved file should name the new player as current.

Today title_on_new_player_name creates the player, calls game_instance().save_players(), and only then calls apply_player_settings(player). So the file on disk probably records the player but not as current. A session that ends before any later save restarts with no current player, asks for a name, and rejects the one the user just gave because it already exists. The simplest fix is to swap the two calls, so the player is applied first and then saved. I'd rather not add a second save after apply_player_settings, because reordering avoids a redundant write. I still need to check that apply_player_settings doesn't rely on the player already being saved.

Of the players file, the test currently checks only that it exists, which holds even with the bug. It should load the file with pugixml and check that the Players element's current attribute is "Ann". It should use ASSERT on the load, since nothing else in the test makes sense if the file fails to parse. The std::filesystem include is then no longer needed.